The UI test scripts can tap, type, pick pictures and route functions, but they have no way to feed the camera. Screens that scan a visitor's pass therefore can't be driven from a script. Scripts should be able to show the camera a picture file, or every picture in a folder one frame at a time, just as holding a pass up to the phone would.

Today a script line is parsed into a ScriptCommand. Its Kind enum covers tapping, typing, waiting, shots, expectations, dump, pick, pick-cancel and route, and free-form arguments such as route's JSON are carried in the single text field. Nothing in the script reaches the camera. A flow that waits for a scanned pass either stalls or has to be tested by hand. I'm adding a camera kind that takes a path in text, mirroring shot and route. That is cheaper than adding a separate path field or overloading route, and it keeps the usage line and the comment on text accurate.

The header comment needs updating with the new command and its meaning. It should say that a folder yields one frame per picture. The parser also has to accept "camera FILE", trimming the blanks around the argument like the other commands do. The runner then has to hand the frames to whatever fake camera source the app exposes. Those are other files, and how the runner does this still needs a look. Edge cases are a missing path, an empty folder, and probably folder ordering, which should be deterministic, likely sorted by name. A test should check that parsing produces Kind::camera with the path in text, and that a folder delivers each picture exactly once, in order.